In material mode 3, when a shader's document material is reused, a newly created polygon object gets its UVs turned as if it still carried the texture tags of an earlier import. That turn only fits objects kept from that import. New objects should get UVs that match the texture tag this import gives them, so textures line up.

Today `Attrib::UvLibraryTurn(shaderIndex)` answers the same way for every object. It returns a default `LibraryTurn` when the mode is not 3 or the index is out of range. It returns the angle from `info` in the earlier branch. Otherwise it falls back to the cached `reusedTurns_` entry and then to the reused-material handling below. That cached turn describes how texture tags made by an earlier import were set, so it only holds for an object that still has those tags. `Polygon::Build` already knows which case it is in through `isNew`, and `UvwWriter` is where the turn is asked for. So I pass a `refilled` flag down from `Build` through `Fill` into `UvwWriter` and on to `UvLibraryTurn`. When the flag is false, the function returns the default turn right after the `info.angle` branch and before `reusedTurns_` is consulted.

I am keeping the check inside `UvLibraryTurn` rather than skipping the call in `UvwWriter`. That way the mode, range and `info.angle` cases still apply to new objects. Probably the default turn leaves `fromLibrary` false, so the writer uses its internal-shader path, but I should confirm that. A test should import the same file twice with a reused library material. After the second import, a kept object should keep its earlier turn, and a new object should not pick up that cached turn.